The regression builds its design matrix as a vector of separate row vectors, which scatters the rows across the heap. We want the design matrix held as one contiguous block of rows, with the decomposition and solve working on it directly. Results must stay the same to the last bit. Result files are compared character by character with other implementations of the same steps, so any drift in the singular values, V or the fitted coefficients is a failure.

Right now SvdDecompose takes a Matrix, which is a vector of Vectors, and SvdSolve takes a const Matrix for U. SvdRegression allocates its design A as a Matrix with `rows` rows, each a fresh Vector of ub2+1 zeros. The arithmetic already works on any object indexed as A[i][j], and its order is deliberately fixed. So what I need is a second storage type handled by the same code, not a new algorithm.

My plan is to move the bodies of SvdDecompose and SvdSolve into templates over the row type, inside an anonymous namespace. The public names become thin overloads for Matrix and for DenseMatrix, and each forwards to the same template. I don't want to copy the loops into a second function, because two copies could drift apart and break the bit-exact guarantee. I also don't want to convert a DenseMatrix into a Matrix at the call, because that keeps the scattered allocation we are trying to remove. With one templated body, both types get the same operations in the same order, as long as DenseMatrix's [i][j] returns a plain double reference. I should confirm that in its definition. SvdRegression then constructs A as a DenseMatrix(rows, ub2+1), and it probably needs that to start zeroed, which also needs checking. SvdZeroSmall works only on the singular values and stays as it is.

The test fills a 40×3 design both ways from one seeded generator, with a constant first column. It decomposes and solves both, then demands exact equality of sv, V and x. It also checks that the overwritten U entries match element by element, using ASSERT_EQ and not a tolerance, since bit-for-bit equality is the whole point.